Several exercise-window table files each build their window data by copying the same fields one by one: caption, range code, the main icon, colours, list, and a copy field that takes the list colour. The setup should live in one shared place, so that the files cannot drift apart and new exercise windows start from the same defaults.

Today dataFor default-constructs an app::ExerciseWindowData. It converts row.caption and row.rangeCode with QString::fromLatin1 and hard-codes the ":/icons/main.svg" icon. It copies windowColour, list, listColour and copyField, and sets copyFieldColour from row.listColour. A sibling file repeats these same lines word for word. Only the OK button, button colour and back name differ per file. I want a static factory on ExerciseWindowData that takes the six values a row varies on. It should do the Latin-1 conversion, set the icon, and give the copy field the list colour. Each dataFor then keeps only its own tweaks.

I'd rather use a named factory than a constructor, because an exercise window is one kind of window data. A constructor would fix that shape for every use of the type. The factory must produce exactly the same field values as the current code, including copyFieldColour taking listColour and not some other colour. Here okButton, pictureButtonColour and backName are still set after the call. The sibling sizes its OK button from copyField.width(). A test should build data from a sample row and check every field against what the hand-written version gives.